With confirmation turned on, found pictures are offered in a list where the user checks the ones to add. If a second search runs while that offer is still open, for example the automatic search on start followed by "Proceed now", the offer is not handled correctly. It should keep what is already offered and gain only the pictures that are genuinely new. A path that differs from an offered one only by letter case counts as the same picture and must not be offered twice.

Today the adding flow tells the window to offer a set of paths with `OfferPictures`, and `EndOffer` leaves pick mode. The window interface gives the flow no way to ask what is already on offer. So a second `Scan` during pick mode can only hand over a complete set, or paths the user already sees. The fake in this test mirrors that by replacing `offered` wholesale.

I want offering to add to the open offer, and the flow to ask the window for its current offered paths and pass on only the ones missing. That means a new query on `AddingWindow`, which the fake and `TForm1` must both implement, and `OfferPictures` taking on append meaning. In the fake, `OfferPictures` will append to `offered` and the query will return it. The alternative is to let the flow keep its own copy of the offer. But the window owns the rows the user checks, so asking it avoids a copy drifting out of step.

The test should pin down several things:
- After the first scan offers `R\b.jpg` and `R\c.jpg`, I rewrite the second entry as `r\C.JPG` and add `D.jpg` to the folder.
- A second `Scan(true, true)` must leave the first two untouched, including the altered case. This proves the comparison ignores case and keeps the window's existing entries.
- It must append only `R\D.jpg`.
- `AddPicked` with three check flags should then add the single checked entry, `r\C.JPG`. The offer should empty, and the status message should still report 1 picture added.